An SQL statement's answer predicate refuses rules and facts. An #import directive naming that predicate is not refused. It should be, with a parse error at the directive's own file and line. This must hold whether the Datalog file with the import is read before or after the ".sql" file, and it must happen before any database is contacted. Importing into a relation the statement reads, such as emp, must keep working. Without the refusal, imported rows could reach a predicate whose contents only the statement should define.

Today the reserved-head check lives in refusedHead, which only storeRule and the slow path of storeFact call. addODBCImport never asks whether its target is reserved, so an import into an answer predicate such as sql2dl__intern0 is accepted. The order of files adds a second problem. If the import is read first, the predicate is not reserved yet when the directive is seen. The reservation arrives later, from the SQL front-end. So a check at the directive alone is not enough. reserveHeadPredicate also has to go back over the imports it finds already recorded.

I plan to split the check into a per-predicate refusesHead that reports and counts an error, plus an overload that takes a file and a line and increments ParseErrors. addODBCImport calls the first when the predicate is already known. It also records CurrentFileName and LineNumber on the ODBC_IMPORT it keeps. reserveHeadPredicate then erase_if's the matching recorded imports and reports each one at its stored location, so the error points at the directive and not at the SQL file. The reservation returns early if the predicate is already reserved, so a second reservation does not report twice. storeFact can route a reserved fact through storeRule instead of duplicating the check.

The reader test should cover both orders. Each should give exactly one error at imports.dl line 2, ParseErrors equal to 1, and the unrelated import to other still kept. The database test needs a multi-file runner, runFiles. It should check the exact refusal text followed by "Aborting due to parser errors.", with status 1. It should also check that importing into emp still returns both rows.